The hundred-avatars download benchmark only reports its bound through counters: bound_ms and a within_bound flag. Nothing fails when the wall time goes over the bound, when the request count is not exactly 100, or when more than 6 connections are opened. A regression shows up as a 0 in a JSON column that nobody reads. The benchmark should check its expectations and fail the run when one is missed, as the other benchmarks now do. It should also tighten the wall-time bound so that four-at-a-time downloading (25 rounds) no longer passes.

Right now BM_HundredAvatars computes `bound` as 1.5 × (avatarCount / 6 × latencyMs). It stores that in `bound_ms` and sets `within_bound` to 1 or 0. It also reports wall_ms, requests and peak_connections. main just calls runBenchmarks(argc, argv). The header comment promises "exactly 100" requests, but nothing enforces it, and the connection count has no limit at all. So the benchmark describes its contract without checking it.

The benchmark harness now takes a Bounds object, and the Jira and ten-callers benchmarks are moving to it. I'll do the same here instead of adding a SkipWithError inside the loop, like the one the Jira benchmark used for its in-flight peak. Doing the checks after the runs in main keeps them next to each other, gives each one a readable name, and leaves the benchmark body only collecting counters. I'll remove bound_ms and within_bound, since the checks replace them.

There are three checks. First, wall_ms against avatarCount / 6 × latencyMs rounds, at most 1.35×, with both values converted to seconds. I'm dropping the factor from 1.5 because 1.5 lets a four-at-a-time downloader through: 25 rounds is exactly 1.5 × 100/6 rounds. At 1.35 it fails, which is the regression I most want caught. The comment will say so. Second, requests exactly avatarCount. Third, peak_connections at most 6, using a measurement with no reference value so the limit applies to the count itself. Each lambda captures the benchmark name and returns nullopt when the counter is missing, for example when the benchmark is filtered out. I still need to confirm how Bounds treats a missing measurement, whether it skips it or fails, so a filtered run doesn't break. The header comment should describe the bounds in words rather than as a bound_ms counter.

To test this, run the benchmark as it is and confirm all three bounds pass. Then limit the downloader to four connections and confirm the wall-time check fails while the other two pass. A duplicate fetch should fail only the request check. Any JSON consumer or script that reads bound_ms or within_bound from this benchmark probably needs updating, and I should look for one.